Tests that start the decoder as a long-running program and then signal it have no clean way to stop it. If the program ignores the signal, the test hangs rather than failing. If a test step fails early, the program keeps running after the test. Tests need a bounded way to stop the program that always ends it.

Today a test can hook into a running program through RunOptions::whileRunning, which hands it the pid. After that the test is on its own. It can kill the pid, but nothing waits for the program to react. If the signal handling is broken, the run's own wait blocks forever. And an ASSERT that returns early skips any manual kill, so the program is left running. I want three pieces. ExitsWithin polls for exit with a deadline, using waitid with WNOWAIT so the run still reaps the child and collects its real status. StopWithin sends the chosen signal and escalates to SIGKILL after a grace period, returning whether the program exited in time. StopsAtEnd is an RAII guard that does nothing if the program has already exited and otherwise stops it with a 10-second grace.

I avoid plain waitpid in these helpers, because reaping here would steal the exit status from RunDecoder. Polling every few milliseconds is crude but simple. A zero wait works as a single non-blocking check, which is what the guard uses. Tests should pin down three cases: a program that honours the signal gives StopWithin true and a normal status; one that ignores it ends with exit status -1; and an early-returning test still leaves no child running.